The test helpers have the same frame-log filtering loop written out twice. SimRig::requestsTo lists the requests sent to one address, optionally with one command code, and the PTY simulator's requestsTo counts them with its own nearly identical loop. The two can drift apart. Both should answer from one shared filter over any frame log, and each should keep its present behaviour.

SimRig::requestsTo walks bus->frameLog(). It keeps each ToDevice entry that has at least two bytes, whose first byte is the address and whose second byte matches the code, where a negative code matches any code. It returns those frames oldest first. PtySimulator::requestsTo repeats the same loop over host->frameLog() and only counts the matches, always with a code given. Apart from counting, the only real difference is the source of the log. So the obvious step is a free inline function in this header that takes a frame log by const reference plus an address and an optional code, and returns the matching frames. SimRig then passes its bus log. The PTY simulator passes its host log and takes the size as an int. I make it free rather than a SimRig member because PtySimulator has no SimRig, only a log.

Edge cases stay as they are: frames shorter than two bytes are skipped, and code -1 means any code. Its signature in the PTY simulator still takes std::uint8_t, which converts to quint8. That file probably needs this header included; I'll check. Existing tests that use requestsTo and codesSent should pass unchanged, and that is the check. No new test seems needed.